The hostile-files tests check damaged or missing parts, cells outside the sheet, and zip bombs. They do not check an xlsx whose compressed worksheet data is corrupted, or whose stored checksum no longer matches the data. Such a file should be refused with the usual "está dañada" message. It must never be opened with wrong or partly garbled cell values. A test should fix this behaviour in place so a later change cannot quietly drop it.

The fixture already builds a small workbook through Sheet(rows), and ExpectRefused checks that opening a path fails with a given message. I'll generate 300 rows so the deflated worksheet is large enough that flipping a byte in the middle of it lands inside real compressed data, not in a header. Then I read the zip structures by hand. The local header sits 30 bytes before the first occurrence of the entry name. The central directory entry sits 46 bytes before the last occurrence. Little-endian fields in the local header give the name and extra-field lengths (offsets 26 and 28), which locate the data. The compression method (offset 8) must be 8, deflate. I assert that up front, because if the writer ever stores the part uncompressed, the test would be checking the wrong thing.

I want two cases. The first XORs one byte halfway through the compressed size (offset 18). That damages the stream: either the inflater errors or the CRC check fails. The second leaves the data alone and alters the CRC in both the local header (offset 14) and the central directory (offset 16). A reader that trusts only one of the two can't slip past that way, so it isolates whether CRC verification really happens. Each case is written in turn to roto.xlsx, and must be refused with "está dañada". If the reader doesn't verify CRCs yet, the reading code probably needs that check added.